The self-programming emulation lets a page write turn flash bits from 0 to 1, but the real chip cannot do that without an erase. A bootloader that skips needed erases therefore passes in the emulator and fails on hardware. Page writes should behave like the chip's: they only clear bits.

Today SelfProgramming starts a timed operation and, when operationOver fires, leaves the flash as the emulator's SPM handling wrote it. That handling sets bits as freely as it clears them, so a write over an unerased page succeeds. The bootloader is being changed to skip the 4.5 ms erase when no bit has to go from 0 to 1, and only a chip-faithful model can catch a wrong decision there.

I can't intercept the write itself, so I take the other route. In start, when the operation is a write, I record m_writing and copy the page into m_before, a 128-byte array. Then in operationOver I AND each byte of the new page with its old value. Erases are left alone, and so are the halting boot-section path and the forced-failure path, which runs after the AND. m_before assumes PageSize is at most 128, which still needs checking.

A test should write a page with some bits set, then write it again without an erase and expect only cleared bits to stick. It should also show that an erase followed by a write restores everything.